The test that checks encrypted zip entries are refused is skipped entirely on Windows, because its archives are made by Info-ZIP's zip, which only runs on POSIX. So on Windows nothing checks that flagged entries are listed but never opened while a plain entry beside them still reads. The test should run everywhere, without needing an external zip tool.

Today EncryptedEntriesAreNotOpened calls GTEST_SKIP on _WIN32 and otherwise shells out to `zip -P`. The archive helper ZipImage already patches headers in place: SetEntryMethod and the size setter write the same field into an entry's local and central headers, and the field offsets are kept as named constants. The encrypted state is general-purpose flag bit 0. That field sits at offset 6 in the local header and offset 8 in the central header. So I'll add a SetEntryFlags that writes a 16-bit value at both places, the same way SetEntryMethod does. The reader probably checks one header or the other, and writing both keeps the archive consistent.

The test then builds an archive with ZipBuilder: a stored entry, a deflated entry and a plain entry. It sets flag 1 on the first two, writes the archive, and runs a shared check. That check expects the two flagged entries to exist, to fail to open with KIVFS_ERR_UNSUPPORTED, and expects plain.txt to read "plain". The Info-ZIP archive stays as a second input under #ifndef _WIN32, because it covers real encryption headers. The hand-set flag leaves the data unencrypted, so this test only pins down that the flag alone causes the refusal. The check lambda also has to reset dir_ after each run, so that dir_ does not keep pointing at a directory that is already closed.